The resource-file fuzz target shows 'ALRT' resources as alerts, but it never builds 'DLOG' resources into dialogs. The dialog-creation path and its item lists therefore get no fuzzing against malformed input. Make the target also build each 'DLOG' into a dialog, so no input can make that path read outside the file.

Today ShowAlerts walks map.entries and calls Alert for every entry whose type is kAlertResType. It does this with stderr redirected to keep the run quiet. That exercises 'ALRT' and, through it, the 'DITL' an alert references. A 'DLOG' resource is never turned into a dialog, so whatever GetNewDialog does with the template and its item list goes untested on hostile bytes. I will add a second branch in the same loop. For kDialogResType entries it calls GetNewDialog(entry.id, nullptr, nullptr) and disposes the result with DisposeDialog when it is non-null, because a malformed template should simply fail and return null.

Keeping this inside the existing loop means it runs under the same stderr redirect, with no second pass over the map. The header comment has to mention 'DLOG' as well. What matters for the fuzzer is that no template, however truncated or mismatched with its 'DITL', makes dialog creation read past the file. Dialog creation probably also reads other resources, such as the 'DITL', so its parser still needs a look for the same bounds discipline that ReadAliasPath is getting with ByteReader.